The message window has no working OK button. Today it can only be dismissed with the keyboard: pressing Enter closes it with mrOk and stops the animated figure. A mouse user has nothing to click. The window should have a visible "OK" button in its design, and clicking it should close the modal window with mrOk, the same way Enter does. Tests should cover the button's placement and caption and its closing behaviour.

TfmNachricht exposes MiniHTML1 and GIFImage6 through name-based Component lookups. Its keyPressEvent lets Enter end ShowModal with mrOk, hide the window and stop the figure. There is no accessor or handler for a button, so a click cannot close the dialog. I probably also need to check that the form design holds an MMButton1 at QRect(188, 184, 100, 30) with caption "OK". I'll add a MMButton1 accessor typed as TMMButton, in the same style as the other two, and a public slot MMButton1Click that calls SetModalResult(mrOk). The design's OnClick can then reach the slot by name.

I'm choosing SetModalResult over copying the Enter path's steps by hand. The modal loop probably already handles hiding and ending the loop, so both exits go the same way. Whether that path also stops the GIF needs a look. The Enter test checks that the figure stops, so I'd like the click to behave the same.

The test fixture must call RegisterSceneControls, or the button class won't load from the design, and the test needs the scene headers. In the design test I'll check the button's geometry and caption. A separate test will post Click through QTimer::singleShot(0, …) so it runs inside the modal loop. That test asserts ShowModal returns mrOk and that the window is hidden afterwards.